On a session with many columns (for example ten instruments of twenty parameters, about 400 columns when grouped), switching "Group by date" on or off stalls the window while the new form's rows are read. There is no way to cancel it. Instead, the new form's rows should be read in the background behind the task window, with a working Cancel, and then appear in one update. The rows must match a table built directly in that form. Without "Load all data", only the first screen should be read up front, with the rest following as the user scrolls.

Today a change of grouping goes through setGroupByDate's reload. The model rebuilds its statement and the inner QSqlQueryModel runs it on the GUI thread. Only load-all is special: m_deferLoadAll holds it back so the rows after the first batch come later through m_fill. The first read of a wide grouped table happens where the user waits. A grouped read of hundreds of columns, or a flat statement that sorts before its first row, is costly even for one screen, so the freeze is in that first read, not in load-all.

The base class already has beginLoadAll/endLoadAll, which hand an AllRowsRead to a worker and take its rows back. I want the same shape for grouping: beginGrouping(group) returns a read of the target form and endGrouping(group, read) applies it. A worker cannot touch the model, so I capture the form by value in a small Form: flat or grouped, the text, the values and, for grouped, the column names. formRead builds the read from that Form with a cap and optional cap-notice counts.

To get the flat text without disturbing what is shown, subclasses provide it through a new flatStatement. Its default returns false, meaning the model has no flat statement of its own and grouping simply reloads at once. The grouped side gets groupedColumns. In TempDatabaseTableModel, the statement building in updateQuery has to move somewhere both paths can reach.

rowCountStatement must take the text and values explicitly. The count now belongs to the form being read, not to whatever statement is currently shown. flatWalk stays a flat-form-only shortcut.

When endGrouping reloads, the inner model should take the worker's rows in place of running its statement. I keep a pointer in m_served that takeServed consumes during the reset, and I keep the worker's time in m_servedMs. takeServedTime returns that time and clears it, so reportQueryTime can add the reload's own time.

Without Load all, the worker reads only what the inner model fetches right after a reset. That is 256 rows, since it steps one past its batch of 255 to learn whether more exist. The rows after that must come from where the worker stopped. I'd rather not keep a worker's statement alive across threads. Instead, a source opened lazily on this thread's connection skips the rows already served, and it is opened only when the view first asks for more. The alternative is to hand the live SQLite statement across, which ties a connection to the wrong thread. Re-running everything on the GUI thread would bring the stall back.

Edge cases are mostly about Cancel. A Cancel before any row is read, or while the read is still working after its rows, must leave the table as it was: rows, columns, grouping and the button state. It must also say so with the "cancelled; the table shows what it showed before" notice. A Cancel after the read has finished is not a cancel. A cap below the grouped row count must still give the cap notice, and analyser tables must load whole past any cap. The first screen can end among times that hold two values for one parameter, so the handover point must land on a row, not on a time.

The test should build sessions both wide and narrow and toggle grouping both ways with Load all on and off. It should compare the result cell by cell with a model built directly in that form. It should check that without Load all only the first screen is present at once and that scrolling reads the rest correctly. It should click Cancel at each hold point, confirm the read ran on a pool thread, and confirm the pool threads end between steps.